Indexing the records of a range costs memory in proportion to the number of records, not to their bytes. A range made of many tiny records, such as a long run of zero bytes in a damaged or hostile file, clipboard or fuzzer input, builds an index many times larger than the input. That breaks the promise that reading a malformed stream never allocates beyond the buffer's size. Indexing such a range should cost no memory beyond its bytes. The common case of a compound with a handful of records must stay as fast as it is now, and malformed input must fail with the same errors as today.

Today SectionIndex is a plain std::vector<SectionEntry>, and IndexStreamSections clears it and pushes one entry per record it finds in [begin, end). Each entry holds three qsizetype values. A zero byte is an empty key, and four more zero bytes are a zero length, so a run of zero bytes parses as a stream of five-byte records. Each of those costs a full entry in the vector, so a few megabytes of zeros become several times that in index memory. FindLeaf already works around allocation cost by keeping a thread_local index. That hides the per-call allocation, but the index stays large once a big range has passed through it.

I want to keep the validation exactly as it is: check the whole range once, up front, and raise StreamGetSectionNameError, StreamGetSectionLengthError or StreamGetSectionDataError at index time. What changes is what gets kept. I'll split the per-record parse into its own function that reads the one record starting at a position within an end. I'll turn SectionIndex into a small class that counts the records, stores the first 64 places inline, and remembers the buffer and the range end. Iteration past the inline places reparses the next record from the previous entry's End. That parse cannot fail, because the whole range has already been checked. The storage is fixed-size, so the index needs no heap at all, and FindLeaf can drop its thread_local and use a plain local.

I considered other routes. Capping the record count would reject legitimate data. Storing only begin offsets would still grow with the count. Validating lazily during iteration would move errors into the middle of readers. Keeping a prefix inline covers the usual small compounds cheaply and bounds memory in every case.

The cost lands on random access. operator[] for a number at or past 64 has to walk from the start, so a caller that indexes a large range by number in a loop becomes quadratic. I need to look at every user of operator[] and size() and move them to iteration where the range can be large. Because entries are now produced on the fly, FindRecord can no longer hand out a pointer into storage. It will return std::optional<SectionEntry>, and RequireRecord will return by value. Call sites that held a pointer or reference need updating. The index also now borrows the buffer, so the buffer must outlive the index and stay unchanged while it is used. A default-constructed index has no buffer but a count of zero, so nothing reads through it.

On the edge cases: an empty range yields a count of zero, and begin equals end without touching the entry. Exactly 64 records never reparses, while 65 reparses once. Iterator equality compares only the record number, which is enough for range-for against end(). The inline places are left uninitialised on purpose, and only indices below the count are read. The parallel stream reader elsewhere is getting the same shape in its own StreamRecords class, so the two should stay consistent.

Tests should pin several things. Iterating a range of more than 64 records must give the same entries as a straight parse, across the 64/65 boundary. operator[] and FindRecord must find a record that lies past the inline prefix. Each of the three errors must still be raised when indexing, including one whose fault sits after the 64th record. An empty range must give an empty index. A long run of zero bytes should index to the expected count without the index growing with it.